Restoring a session or recalling a preset on the same settings is audible. Every state restore mutes the amp and reloads the impulse responses, even when the state is identical, unreadable, or changes only knobs. A changed cabinet should reload only the cabinet. Preparation is also noisy. Stages load their responses twice and fade. A host preparing off the message thread can get silent blocks afterwards. The reverb starts from stale values rather than the current knobs. Restores and preparation should touch only what actually changes, with no needless mute, fade or silence.

Today setStateInformation ends with soundSettingsChanged(true) whatever the document held. That hands the sound settings to every stage, so the amp stage mutes and the amp and cabinet response stages take their responses again. Hosts restore state often, and for an identical state, for bytes that parse to nothing, or for a state that only moves parameters, the result is a mute and a fade for no reason. I want the restore to compare what the stages play before and after. I take getCurrentSoundSettings() and the cabinet choice up front, then read the XML. If the amp model differs, I keep the full soundSettingsChanged(true). If only the cabinet response differs, I call updateCabIr() alone. Otherwise I do nothing beyond refreshing the editor.

To compare the cabinet choice, I capture what getEdition().chooseCabinetResponse reports: whether a response was named, plus its name, data pointer and size. I wrap that in a small value with an inequality operator, so "same cabinet" means the same response, not the same UI attribute. Switching the cabinet off should not count as a change. The block's bypass handles it, and the test expects no reload there. I should still check that the cabinet-on flag really does not feed into chooseCabinetResponse.

prepareToPlay currently calls setPlayConfigDetails and prepareToPlay on both graphs before buildPedalGraph and buildAmpGraph. So the new stages are prepared before they hold their definitions, then load their responses again and fade to them. I reorder this. I release each graph, set its play config, build it, hand out the sound settings, and only then prepare the graphs once. The early return when there is no input channel stays as it is.

When preparation runs off the message thread, the message thread is paused under a MessageManagerLock. The new stages are only ordered by the message thread afterwards, so until then a graph plays silence. Preparation should return only once the message thread has caught up. That wait must happen after both locks are released, because the message thread may be waiting on either of them. I use a small RAII guard declared before pausedMessageThread, so its destructor runs after the lock is gone. It is armed only when the message thread was actually paused, which also skips the early-return path. On destruction it posts a callAsync that signals a shared WaitableEvent. It waits only if the post succeeded, and at most 5000 ms, in case the message thread is itself waiting for this caller. The event is shared so a late callback never touches a dead object.

The reverb is reset on prepare, but its parameters were set only in processBlock. So the ramps started from whatever the reverb last held. I move the parameter reading out of processBlock into a takeReverbParameters helper. I set width before calling it in prepare, and processBlock calls the same helper. The ramps then begin where the knobs are.

The test should prepare a processor, save its state, and for each case restore the saved state until every stage has settled. It then restores the case's state while a sine plays and inspects the stages after one block. The identical state and garbage bytes must cause no mute and no reload. Another factory cabinet must reload the cabinet stage only. The cabinet switched off must cause nothing. Another amp model must mute the amp and reload both response stages. This needs the processor to expose its amp graph and whether its stages have settled.